The startup tests still assume the books schema is at version 2 and that version 3 is "too new". They check for the literal "2" after an upgrade and write a literal 3 to act as newer books. When the newest version goes up, these tests fail even though the program works. The tests should follow whatever the current newest books version is, so a schema bump does not mean hunting down magic numbers in tests.

In StartupUpgradeTest, OlderBooksAreUpgradedAfterABackupBeforeTheLogin checks inside the login callback that 账套版本 reads "2". BooksThatCannotBeUpgradedEndTheProgramUnchanged makes the books newer by inserting 3 into 账套版本. On the non-sqlite path it then expects the prompt to contain "第 3 版". Both numbers only hold while version 2 is the newest. The schema is about to grow (the table list elsewhere gains another entry), so that assumption is about to break.

I'll tie both cases to booksversion::kNewest from books_version.h and add that include here. After an upgrade the stored value should equal QString::number(kNewest). For the refusal case I'll write kNewest + 1 into the table and expect "第 %1 版" filled with the same kNewest + 1. Keeping the same value in both places means the test checks that the prompt reports the version actually found in the books. Writing "the next literal number" instead would break again on the next bump. I'll keep the exact wording, including the spaces around the number, because the refusal message is formatted that way. The sqlite branch still expects the "apricot-initdb --upgrade" hint, and that check does not depend on a version number.

The initdb upgrade test hardcodes the same 2 and 3, and the booksupgrade refusal test hardcodes the same 3, so they need the same treatment. The tests should still pin down three things: a successful upgrade lands exactly on the newest version, books one version past it are refused, and refused books are left unchanged (操作员 still has no 角色 column).